When someone types a search criterion with stray spaces, tabs or line breaks around it, the search form passes the blanks through and misses records it should find. Typed criteria should match regardless of surrounding blanks, at both patient and study level.

Right now SearchForm::OnSearch copies firstName, lastName and patientNo into request.criteria exactly as typed. At study level it does the same with studyNo, comments and accessionNo. A trailing space or tab therefore becomes part of the criterion, and " Lind " probably never matches the stored "Lind". The new-study and patient-info forms have the same issue when storing, so I want one shared helper, WithoutSurroundingBlanks, that all three forms use. That keeps their idea of a blank identical. It trims only the ends; blanks inside a value are kept.

The test in this file should check a padded last name, a tab after the first name, a trailing space on the patient number, and a padded study number at study level. Each should return exactly the one matching record. I also want to confirm that OnSearch still returns an empty string, meaning the trimmed input passes the existing checks.